The SQL console's pre-send check guards a shared Firebird 3 server only against deep parenthesis nesting and long chains of terms. It misses three cases. It does not count PSQL blocks nested inside each other. It does not catch statements that are wide but shallow, which are cheap per level but heavy overall, take long to compile, and stall the other connections meanwhile. It also does not look at the SQL inside EXECUTE STATEMENT. The console should refuse these before sending them, just as it refuses deep statements. When the text will only be built at run time, it should warn the user before sending to a remote server.

Today the complexity header describes a two-field measure. Nesting is the deepest parenthesis level. Depth is the most demanding chain of links along nested parentheses. RefuseTooComplexStatement throws EIBStatementTooComplex past kSqlComplexityLimit {256, 1000} and returns nothing. So an EXECUTE BLOCK with BEGIN … END inside WHILE … DO inside IF … THEN counts as flat, even though the server recurses once per nested PSQL statement. A statement made of thousands of short OR chains spread across separate subqueries or list items stays under both figures, yet its total compile time blocks the monitoring-table reads of every other workstation. And SQL passed to EXECUTE STATEMENT as a literal is compiled by the server later, when it runs, which the check never sees.

I will widen what counts as a level: parentheses, and also PSQL statements inside BEGIN … END, WHILE … DO, FOR … DO, WHEN … DO, IF … THEN and ELSE. Depth then follows links within one statement per level. I will add a third figure, Weight, that sums all links, levels, list items and PSQL statements, with a limit of 5000 beside the existing 256 and 1000. Literal arguments to EXECUTE STATEMENT get measured as statements in their own right, and the reported figures are the largest of all of them. That is better than adding them to the outer statement, because the server compiles each one separately. When the argument is a variable or expression, nothing can be measured. A BuiltWhileRunning flag says so, and RefuseTooComplexStatement returns the complexity so the caller can act on it. The alternative, refusing every dynamic EXECUTE STATEMENT outright, would block legitimate procedures. Asking the user fits better. The console asks only for remote databases and defaults to No.

The limit literal gains a third field, so defaulted equality still holds. The test helper LongestAllowed must measure a link in context (head+link+tail minus head+tail), because a bare "+1" or " when … then" no longer measures the same on its own. The 90,000-condition statement is moving to shared test support. Since the tokenizer decides what counts as literal or comment, it has to read Firebird lexis, including q'…' strings, and the editor's highlighter should paint that same way.

Tests should pin down several things. Nested PSQL blocks count toward Nesting. A wide, shallow statement past the weight limit is refused before sending, while the heaviest allowed one is answered. A deep statement hidden in an EXECUTE STATEMENT literal is refused. A variable argument sets BuiltWhileRunning and triggers the confirmation, and No leaves the status message and sends nothing.